Several benchmarks each build the same five-object setup by hand before they can generate passwords: a silent prompter, an error report, a random source, a generator and a list host. The copies can drift apart. I want one shared way to get a ready generator in the benchmark helpers, so each benchmark only states its options.

Today measure() declares bench::SilentPrompter, ErrorReport, CryptoRandomSource, PasswordGenerator and bench::ListHost one after another, then calls generator.run(host.current, host). The window and millionRows benchmarks repeat the same sequence. A free factory function is awkward here, because ErrorReport holds the prompter and PasswordGenerator holds the random source and the report, probably by reference. That makes the objects hard to return by value. So I'm adding an aggregate struct to the shared helper header. Its members are declared in dependency order, and it uses brace initialisers so each reference binds to a member that already exists. A run() method forwards host.current and host to the generator. The header then needs core/errorreport.h.

In measure() I set generation.host.current and call generation.run(). The row count comes from generation.host.list. The struct must stay non-copyable in practice, since copying it would leave references pointing into the old instance. For a check, the row count each benchmark prints should stay the same as it was before.